The ground report gives only the elevation of maximum and its half-power span. When a second lobe comes close to the maximum, as with a horizontal half-wave one wavelength up, the report hides it. The report, text and JSON alike, should name a near-equal rival lobe, or say there is none.

At present ComputeElevationReadouts scans the elevation samples for the best one, refines that maximum and finds the half-power crossings on either side. Every other lobe is thrown away. Over perfect ground a dipole one wavelength high has equal lobes near 14.48° and 48.59°, so "the" elevation of maximum depends on which sample happens to win. I plan to keep the samples and walk outward from the maximum in both directions. A candidate counts only after the pattern has dipped below the half-power level, so that the main lobe's own shoulders never qualify. It must also be a local peak at or above the floor set by kRivalLobeDb. I refine it and keep the highest, clamping its level to at most 0 dB so that equal lobes each name the other.

The text report needs a "Rival lobe over ground" line, with "none" when there is no rival. The JSON needs rival_elevation_deg and rival_level_db. In this test I pin the "none" line for the existing case. I also pin the JSON rival at about 14.4775° for the one-wavelength dipole, where the maximum lands on the upper lobe.